A very long LIST reply, on the order of 100,000 entries, is parsed in one go. That blocks the event loop and freezes the UI and the other timers until parsing ends. The reply should be parsed a piece at a time so the application stays responsive, and the result must be the same listing as today.

Today parseListing walks the whole byte array line by line in one loop. It calls parseListLine on each slice and collects the items into a QList before it builds the FTPListing. Nothing returns control to the event loop in between, so a huge reply stalls everything: other sockets, the reply and abort timers, the UI. I want a resumable reader that holds the data, folder, `now` and the current offset, and whose read(budgetMs) parses until a time budget runs out. I keep parseListing as a thin loop over the reader so there is one parsing path and the results cannot drift apart. I check the clock only every 64 lines rather than per line, which keeps the timing cost low. The reader takes the QByteArray by value so the caller can move the listing in.

The edge cases are a last line without a newline, which the end falls back to size(), and empty data, where atEnd is true at once. FTPListing needs a constructor that takes the folder and a moved item list. The socket code then has to drive read() from short timer slices and probably keep a serial so that a reading left over from an aborted operation cannot deliver late. Tests should pin that the reader's result equals parseListing's even when sliced with a tiny budget, including a trailing line without a newline.